The start benchmark measures the bare decode of a 12 MP photo and a 50 MP photo, and it measures the large photo's preview followed by Escape while it decodes. Both photos are baseline (sequential) JPEGs. Many real camera and web images are progressive, and they decode very differently, so today we have no numbers for the path most likely to be slow. We want the same bare-decode and preview-plus-Escape measurements for a progressive file of the large size. The extra setup should not make every run much slower.

Right now main makes a temporary directory with a "photo" and a "large" subfolder. It writes a synthetic 12 MP and a synthetic 8160 by 6120 JPEG into them with WritePhoto, and it registers BM_DecodeBare for each. It also registers BM_Start runs, the first-drop runs, and BM_LargePreviewAndEscape, which calls BM_Drop on g_largePath with three iterations. At the end it removes the files and the folders. Nothing covers a progressive file, and progressive is the case where a preview and an early Escape matter most.

The shared bench helpers now let WritePhotoJpeg take a progressive flag. They also provide CachedProgressivePhoto, which builds a progressive photo of a given size under GLOWVIEW_BENCH_CACHE_DIR once and returns the cached path on later calls. The helper writes to a ".part" file first and renames it, so an interrupted run never leaves a broken file in the cache. Writing a 50 MP progressive JPEG every run would add noticeable startup time, so I use that cache instead of calling WritePhoto again. I don't want benchmarks pointing into the build folder directly, though. I copy the cached file into a new "progressive" subfolder of the temporary directory under g_progressivePath. That way every measured file lives beside the others, and cleanup stays uniform.

The failure handling needs care. If CachedProgressivePhoto returns an empty string, I skip the copy. That empty result counts as a failure in the same check that already covers WritePhoto, so the existing "cannot write the photos" message and the exit code 1 apply. I call std::filesystem::copy_file with an error_code, so a failed copy sets the code instead of throwing, and I test that code too. One open question is what happens if a stale destination file exists. copy_file with default options fails when the target exists, but the directory comes from a fresh temporary directory each run, so that shouldn't happen. The early-return paths already leave their folders behind when the writes fail, so I match that and don't add cleanup there.

For registration, I add BM_DecodeBare/large-progressive next to the other bare decodes, so the reader can compare baseline against progressive decode cost directly. I add BM_LargePreviewAndEscape/progressive with the same three iterations as the sequential run, so the two cases stay comparable. At shutdown I remove the copied file and its folder before removing the temporary directory; otherwise that final rmdir would fail. I also update the header comment and the comment on the globals to mention the progressive file and where it comes from. I include <filesystem> for copy_file.

To check the work, I would confirm that the cached file really is progressive, since the helper calls jpeg_simple_progression. A second run should reuse the cache rather than rewrite it. Both new benchmarks should appear and run. Deleting the cache directory should produce a fresh file, and making the cache unwritable should end the run with the existing message and exit code.